The history commands `runs` and `undo` only ever speak English. That covers their listings, their undo reports, their errors and their usage text. The rest of the command-line tool is moving to Chinese by default, and to English when the user's locale asks for another language. Left as they are, these two commands would switch language partway through a session. Their help text is also a hand-formatted block that cannot line up with the other commands' help. Every message and help line of `runs` and `undo` should follow the chosen language. Their help should sit in the common command listing. Exit statuses must stay unchanged.

Today `ListKeptRuns`, `UndoLast` and `RunHistoryCommand` stream fixed English fragments straight into `out` and `err`, with values placed between them. `HistoryCommandsHelp` returns a hard-coded two-line block with its own two-space indentation. `ProgramHelp` in the run code appends that block after the regular command list. The help is English-only, and it is padded by hand, so it cannot be aligned with the other command rows.

The new shared texts module gives me `Say(chinese, english)`, which picks a string by the process language. Unset, C, POSIX and `zh*` locales map to Chinese; anything else maps to English. I route every user-visible string through it. A plain translation table would be the obvious alternative, but `Say` is what the option descriptions elsewhere are adopting, so I stay consistent with them. For help, I turn `HistoryCommandsHelp` into `HistoryCommands()`, which returns name/description pairs. The common `HelpRowsText` from the help module can then format these together with the other commands' rows. The run code has already dropped `ProgramHelp`, so whatever now builds the program help has to pull in these pairs. The header declaration also changes, and every caller of the old function needs updating.

Word order is the main trap. The Chinese undo summary reads "已撤销 %2 的 %1 运行", so the timestamp comes before the job. That means I cannot keep streaming pieces in English order, and I need positional placeholders instead. I fill the two strings in one multi-argument `.arg(job, startedAt)` call and only then `.arg(restored.size())`. Chained single `.arg` calls would rescan text that has already been inserted. A job name or timestamp containing something like "%3" would then be substituted by mistake. The same reasoning applies to "not restored: %1: %2": the failure reason is free text from the undo layer, so it goes in through one two-argument `.arg`. The usage line uses the same form for program and command name. For the short prefixes "restored:", "left alone…" and "not a folder:", I keep the path streamed after the translated prefix. That way a path containing a percent sign never passes through `arg` at all. The "%1 workbooks" count and the "no kept runs in %1" folder each have a single substitution, which is harmless.

The undone marker becomes a ternary between the translated marker and an empty `QString`, where it used to be a string literal. That keeps both branches the same type. The Chinese strings use full-width punctuation, and I keep the ASCII spacing around list columns unchanged.

Behaviour outside the text stays as it is. The same argument-count check and the `--help` test on the third argument remain. `--help` writes to `out` with `CliAllDone`, and other bad usage writes to `err` with `CliBadUsage`. A missing folder still gives `CliBadUsage`, and undo returns `CliSomeFailed` when anything was changed since the run or failed. The history module's behaviour is untouched.

Tests should pin down several things. `LanguageOfLocale` should be checked for precedence (LC_ALL over LC_MESSAGES over LANG) and for empty, C, POSIX and zh values. The runs listing and undo summary should be checked in both languages, including the reordered Chinese summary with correct job, time and count. A reason string containing "%1" should come through verbatim. The help output should include `runs` and `undo` rows aligned with the other commands. `ProcessLanguage` caches its answer in a static, so in-process tests probably need to drive `LanguageOfLocale` directly, or run the binary with a controlled environment.